Converted MIDI music drifts against the MIDI's own timing. The MIDI-to-MUS converter works out its delays as if the player advanced 7.5 clock interrupts per delay unit, truncated per delay. The player's real clock is 1024/140 interrupts per unit, so over a long track the converted score ends at a different time from the MIDI's tempo map. I want each delay to come from the event time in seconds, so a converted lump lasts as long as the MIDI file does and its first note lands where it should. Long gaps should also be allowed the full four-byte delay length.

Today `ConvertMidiToMus` turns each event time into clock interrupts using `kMusInterruptsPerSecond`. It passes that to `ScoreWriter::At`. `DelayTo` divides the gap since `played_` by `kMusInterruptsPerUnit` (7.5) and rounds. After each group, `CloseGroup` decodes the bytes it just wrote, and `DelayInterrupts` adds back `delay * 75 / 10`, the truncated interrupt count, to `played_`. That is a careful model of a player that counts 7.5 interrupts per unit. It is the wrong model. The player's clock is 1024/140 interrupts per unit, and it does not truncate each delay; it spreads the interrupts over the whole run. Because every delay is computed against the wrong rate, the error grows with the length of the piece.

The simplest sound fix is to stop reasoning in interrupts inside the writer. The writer should take seconds and work in units directly. `At` and `Finish` take seconds. `DelayTo` multiplies by the units-per-second rate from the shared timing definitions, subtracts `written_`, rounds, and clamps. `written_` is an integer count of every unit already emitted. I could keep the interrupt bookkeeping and just swap the ratio. That would keep an extra conversion step and a floating accumulator for no benefit. Rounding against the exact integer total of units written already keeps errors from adding up, and it is easier to check. `CloseGroup` adds the delay to `written_` before encoding it, so `DelayInterrupts` and `played_` go away. The call sites in the conversion loop then pass `seconds` unchanged.

Next is `kMaxDelay`. It was `1u << 25`, chosen so an interrupt count would fit in 32 bits. With no interrupt arithmetic left, that reason no longer holds. The real limit is the encoding: readers take at most four 7-bit bytes, so the cap becomes `(1u << 28) - 1`. The `bytes[5]` buffer covers that. If a gap is ever clamped, `written_` grows only by the clamped amount. The next `At` then sees the remainder and writes it in a following group, so the timeline after the next event stays correct.

Some edge cases keep their existing behaviour. If the rounded units are not positive, `DelayTo` returns 0. `At` then returns early, and events in the same unit share a group. Silence before the first note still gets a leading ignored event. `Finish` can still close a group with a zero delay. The player probably plays the next group on the next interrupt in that case, and the test summary should count that.

The test helpers need to match the new clock. `WalkScore` currently adds `max(1, delay * 75 / 10)` for each delay. It should instead add `delayUnits * 1024 / 140` once at the end-of-score event, plus one interrupt for each zero delay. The header comment should say the same. The converter's header also drops its own interrupt constants and uses the shared timing header, which other code probably includes too. That needs a look.

A test should take real MIDI lumps and compare against an independent reader. `RunMidiTool` and `MidiLengths` shell out to the mido-based script for each lump's length in seconds and time to first note. The converted score's total units divided by the units-per-second rate should then agree with the mido length within about a unit. The delay before the first note should agree with `firstNote` in the same way. That pins down both the rate and the absence of accumulated drift.